The sources are laid out inconsistently and many lines are too wide. Long SQL-building expressions in the sale-saving code, the test helpers and the schema table run far to the right, and their continuation lines are aligned under an opening parenthesis, so a small edit moves whole blocks and diffs are hard to read side by side. Struct braces and include order also vary between files. I want one uniform, narrower layout applied across the tree, with no change to behaviour. Every SQL statement and every message must stay exactly as it is now.

The sale-saving code builds SQL text by concatenating QStringLiteral pieces, number() calls, SqlStr() values, toSqlText() amounts and dialect date literals. The functions involved are insertLines, customerFor, saveNew and saveEdit. Today these expressions are wrapped late, so lines run much wider than the rest of the code. Many continuation lines are aligned under the opening parenthesis of mDatabase::ExecuteSQL, mDatabase::OpenRecordset or QStringLiteral. In saveEdit the `update` string starts on a line of its own after `=` and then hangs in a deep block. A long Prompt::error call sits on a single wide line.

The root cause is that the tree has no single layout applied throughout. Alignment under the open bracket makes indentation depend on how long the called name is. A wide limit lets one line carry four concatenated pieces, and it is hard to see where one SQL column's value ends and the next begins. The test files show the same habits: the addSale and addCustomer helpers, the long Customer inserts in tst_SaleLists::init, class braces on their own line, and includes that are not sorted.

I will not touch lines by hand. I will reformat mechanically to one agreed style. The style uses a narrower column limit and a plain four-space hanging indent instead of bracket alignment. Binary operators lead continuation lines, as they already do here. Opening braces for classes and structs go on the same line, and includes are sorted. Applying it to every file at once means later edits produce only local diffs. A mixed tree would keep generating formatting noise in unrelated changes. Hand-tweaking only the worst lines would just move the inconsistency around.

The main risk is the string literals. The SQL text has to stay byte-for-byte the same. That includes the Chinese strings in customerFor, the `'0'` and `'1'` flags in insertLines, and the `",'0',"` FinishFlag in saveNew. Splitting a literal inside its quotes or changing adjacent-literal joins could silently alter a statement. So the formatter may only move whole tokens, and the order of the concatenated pieces must not change. Some long literals may stay wider than the limit because they cannot be broken, and that is acceptable. The comment in customerFor about only touching this customer must stay attached to its ExecuteSQL. Sorting includes in the test file only changes their order; QStandardPaths and QTemporaryDir stay included, so the test still compiles the same way.

Alongside the sale-saving file, I need to reformat the test sources and the schema table that lists Station, SysUser, Customer and the rest. In that table the brace-initialised columns will pack onto fewer lines. Anything else in the project that the style touches gets the same treatment in the same change, so the tree is uniform afterwards. The style settings probably belong in a shared config so editors and CI apply them the same way, and I still need to check how the build or CI picks that up.

No new test is needed for behaviour. The existing tests that save, edit and list sales, and that filter customers, should pass unchanged. They are the check that no SQL text drifted. It would also be worth comparing the built statements, or the compiled string literals, before and after. A formatting check that reruns the formatter and requires no differences would keep the layout from decaying again.